The hydrostatic row struct stores several quantities that are only reported and are never used in later calculation: the coefficients on waterline length, LCB/LCF from amidships in metres and as a percentage of L, and fresh-water displacement. The row should carry only the computed values. The reported quantities should come from the row when the report is written, so there is nothing kept in two places that could drift apart.

Today finishRow fills waterlineBlockCoefficient, waterlinePrismaticCoefficient and waterlineWaterplaneCoefficient, but only when Lwl > 0. It also fills lcbFromMidship, lcfFromMidship, lcbShare, lcfShare and freshWaterDisplacement. All of these are simple functions of other fields on the row (volume, midshipArea, waterplaneArea, waterlineLength, waterlineBreadth, draft, lcb, lcf) and of the ship length. The quantity table just points at each one with a member pointer. I want to drop these fields from HydrostaticRow, along with kFreshWaterDensity in this header. The quantity table already supports a value per row, and I can extend each entry so it is either a member pointer or a formula taking (table, row). Computing at report time is better than keeping derived fields, because then nobody can forget to update them.

The formulas must keep the existing zero cases. The waterline coefficients return 0 when Lwl is 0, and Cp(wl) also returns 0 when midshipArea is 0. I keep largestSectionArea and largestSectionX as fields, since they come from the station loop. The tests that read the dropped fields need to switch to looking up the reported value by its Python name. The uniqueness test should also check that each quantity has exactly one of value or formula.